Several places each build a wire frame from an encoded header plus a scrambled or raw body. These are the test helper, the scripted peer, the simulated device, the wake-on-LAN test peer and a limits test. Each does it by hand, in slightly different ways. I want one shared way to encode a whole frame so these copies cannot drift apart.

Today the test helper `Frame` encodes the header with `EncodeHeader`, scrambles the body as a run of its own through `Scrambled` (or leaves it raw), and concatenates the two. The scripted peer's `ReplyBytes` and the sim device's local `Frame` do the same job with `ScrambleBytes` writing into a presized buffer. The WoL peer does it with a hard-coded header size of 8. The limits test scrambles a login body in place. That is five copies of one encoding. They differ in small ways: a literal 8 versus `kHeaderSize`, and a literal code 1 versus `CMD_LOGIN`.

I'll add a single frame encoder next to `EncodeHeader` that takes code, value, a body pointer and length, and a scramble flag defaulting to true. Every site will call it, and the local helpers go away. This helper keeps its `Bytes` signature so its callers are untouched. The edge cases are an empty body, which should give just the header, and the unscrambled path. A test should pin the encoder to header bytes followed by the body scrambled from its own start, and should check that raw mode passes the body through unchanged.